The test file that drives report windows into PDFs reads each PDF back through three identical inline blocks. Each block starts pdftotext with -layout, waits up to 10 seconds, and decodes stdout as UTF-8. The same pattern is repeated in other test files. We want a single shared way to get a PDF's text, so the tests read alike and a change to how the text is extracted happens in one place only.

In three fixtures of this test file, a helper renders a report to PDF. If the file is missing, it adds a failure and returns an empty QString. Otherwise it builds a QProcess, starts pdftotext with -layout, the pdf path and "-" for stdout, and uses EXPECT_TRUE on waitForFinished(10000). It then returns readAllStandardOutput decoded as UTF-8. These blocks match word for word. Other test files have their own copies, one of them a RunTool that also checks the exit code with a 30-second wait, so the tests already disagree on how much they check.

I'll call a shared PdfText(pdf) declared in PdfText.h and return its result directly. The "no PDF" guard stays as it is, because it reports the user-visible texts, which only this fixture knows. I could have called the existing RunTool helper here instead. But that would still repeat the pdftotext name and arguments at each call. A function named for what the tests want, the text of a PDF, keeps the tool and its flags hidden.

Things to check: the shared function probably needs to keep -layout, because the assertions match column layouts. It should still turn a hung or failing tool into a test failure rather than silently returning an empty string. I still need to look at whether QProcess remains in use elsewhere in this file before dropping its include. The existing report assertions in these fixtures are the test. They should read the same text and pass unchanged.